When no analytic Jacobian is given, LeastSquares builds one by finite differences, and that Jacobian is badly wrong for parameters much smaller than one. For a model such as y = a·exp(b·x³) with b near 1.2e-7, the difference step is about a tenth of b itself, so the whole column for b is off by a large fraction. Both the two-point and three-point schemes should give columns that closely match the true derivatives at any parameter scale. Fits and any reported Jacobian depend on this.

The current finite-difference step is probably sqrt(eps)·max(|p|, 1). For a parameter like b = 1.2e-7, that floor of 1 sets the step near 1.5e-8, which is roughly 12% of b. In exp(b·x³) with x³ up to 2.7e7, that shifts the exponent enough to move the column by about 20%. The floor exists so that a parameter at exactly zero still gets a nonzero step. But it assumes every parameter lives near unit scale, and that breaks as soon as someone fits a small rate constant.

Instead of one, I want to scale the step by max(|p|, |p0|), using the magnitude of the starting guess. That keeps the step proportional to the parameter's natural scale and still nonzero when the current value crosses zero. The existing ExactDataWithAParameterAtZero test covers the zero case, and I need to check it still passes. A parameter whose start and current value are both exactly zero needs some fallback, and I have to look at how the step code handles that. Both DifferenceScheme::TwoPoint and ThreePoint have to use the same scaling.

The test fits a·exp(b·x³) to 30 points with x from 10 to 300 and small multiplicative noise, starting from {1.5, 1e-7}. For each scheme it pins down that the fit succeeds, that b lands within 1e-9 of 1.2e-7, and that every entry of the b column matches a·x³·exp(b·x³). The tolerance is 1e-6 of the column's largest entry rather than relative per row. Rows with tiny b·x³ carry rounding of relative size eps/(step·b·x³), so a per-row relative check would be unfair.